Loading a program today rebuilds the whole patch on the live engine. Modules are created and deleted, and sources are resolved, while the plug-in is running. This can interrupt or glitch audio during program and bank changes. The new patch should be built aside, in a separate engine instance that has no editor, and then handed to the live engine at a block boundary with nothing allocated or freed on the audio thread. Modules built aside must keep reading the live engine's voice and common values after the handover. Otherwise they would point into an engine they no longer belong to.

The source lookup functions hand out raw pointers that modules keep: getSourceForMaster, the two getModSource overloads and getGateSource. Right now every one of them points into this engine's own fields. That covers zero, on, the pitch bend and mod wheel values and their positive variants, channel aftertouch, the master note, note-positive and velocity values, the trigger values single, multi, start and stop, the voice sums voiceL/voiceR, the external inputs extL/extR, the midiSourceValue array and clock.output. The assumption holds only as long as the engine that builds the modules is the one that runs them.

I want program loads to build the patch in a staging Veltrane made for the live one, and then take the result over under the mutex. A module wired up in the staging engine would then hold addresses of the stage's own zero, pBend, clock outputs and so on. Those addresses are never updated, so after takeProgramFrom the live engine would run modules reading dead or stale values. The cause is that a pointer to a value resolves to whichever engine did the building.

My fix is a valueHome pointer. It points to this engine for the plug-in, and to the live engine for a stage. Every returned address goes through it. I considered the other obvious route: re-resolving all sources after the takeover. That would mean walking every module's inputs on the audio thread at the swap, and I am trying to make the swap a pure exchange. I also considered copying values between engines each block, which is wasteful and still leaves the stage's addresses in place. Routing through valueHome keeps the lookup code the same shape. For the plug-in itself nothing changes, because valueHome is this. The same idea applies to setFrequencySource, which must take the home's masterPitch. Voices also need the home's counterpart, so setVeltrane gets a second argument.

Some edge cases need care. The early-out paths that return zero for a missing SourceDef, a missing module or an unknown index must also use the home's zero, or a fallback pointer will dangle after the takeover. The per-voice sources (PolyA, Note, Note+, Velo and the Voice trigger) still return nullptr here and are resolved per voice, so voice wiring has to map to home's voices in the same way. Inside getSourceForMaster, a module's own output pointer from m->output stays as it is. That is right, because those modules move with the program. The stage's own fields still exist and are initialised, and masterOutputLeft/Right start at this engine's zero. Whether those defaults get retargeted on commit still needs a look in takeProgramFrom.

Other parts need changes too. The constructor takes a home and is private behind makeStage. A stage creates no master modules up front. A stateOnly flag lets bank normalisation read and re-write states without building modules. The header gains PrepareState, CommitPreparedState, EndPreparedState and NormalizeState overrides, which are implemented in the staging source file. The DelayBlock::startReclaimer() call disappears from this constructor, so where the reclaimer gets started now needs checking elsewhere.

A test should build a stage from a live engine, load a program with master modules wired to pitch bend, a MIDI source, a clock rate and the voice sums, and commit it. It should then check that the resolved pointers equal addresses inside the live engine, and that moving pitch bend on the live engine changes what the taken-over module reads. A second check is that, for a non-stage engine, every lookup still returns its own fields.